In the RAM table, a click in a byte cell sets the cursor wherever the click lands between the two hex digits. Typing then starts partway through the byte and overwrites the wrong digit. A click anywhere in a byte should put typing at its first digit. A Shift+click selection should be kept.

RamLineEdit is a QLineEdit used for one byte in the RAM table. Its onTextChanged moves focus to the next cell once a byte is complete: to the next column, or to the first column of the next row while row_ is below lastIndex. keyPressEvent handles keys. Nothing handles a mouse click, so QLineEdit's default places the cursor at the nearest character gap. Clicking on the right half of the cell leaves the cursor after the first digit. The next two keystrokes then do not fill this byte the way entry expects.

I'll override mousePressEvent. It lets QLineEdit handle the press first, so focus and any Shift+click selection work as usual. After that, on a left button with no selected text, it calls setCursorPosition(0). Other buttons are left alone, and so is a click that produces a selection, because that selection is the user's choice. The header needs the declaration, and the source file needs the QMouseEvent include. A test should pin down three things. A left click on the second digit leaves cursorPosition at 0. A Shift+click selection survives. Two typed digits after a click fill this byte.